External style sheets are ignored today. When a page links a sheet with <link rel="stylesheet">, the web view never fetches it, so those rules never reach the cascade and pages that keep their CSS in separate files render unstyled. Scripts also run as soon as the document commits, so script code that measures layout or reads computed style sees the page without its CSS. Linked sheets should be loaded and applied, and scripts should wait for them as they do in a browser. Sheets a script inserts later should be fetched too. One missing or oversized sheet must not hold the page up.

Right now the document's loading path only deals with scripts. UIWebView::commit calls runScripts straight after webViewDidStartLoad, and WebDocument fetches external script elements through scriptLoads_ and insertedScriptArrived. Nothing reads a <link rel="stylesheet">, so a sheet's rules never enter the cascade. Because nothing waits on CSS either, scripts run against an unstyled document. The fix needs two things: fetching the sheets, and a point where the view knows they are all settled.

I'll reuse the script-loading pattern, since it already handles cancellation on close, weak self-capture in the completion callback, and id bookkeeping. A separate map, sheetLoads_, reuses the ScriptLoad struct because it already holds a connection, an element and a url. I'll take ids from the same nextScriptLoad_ counter so they never collide. loadStyleSheets asks the JS support layer for the linked sheets through "styleSheetLinks", which returns element and href pairs. It starts a fetch for each one and stores a done callback. If nothing is pending, it calls done at once. commit then hands runScripts to that callback, guarded by a weak view and isCurrentLoad(id), so a navigation that replaces the load doesn't run stale scripts. I could run scripts first and restyle later, but that makes the browser ordering visible to pages. Blocking scripts on sheets is what pages expect.

When a fetch finishes, styleSheetArrived drops the entry, logs any failure, and passes the text to the support function "styleSheetArrived" with a failed flag, so the JS side can attach the rules or mark the link as errored. When the map empties and sheetsDone_ is set, I move the callback out and clear it before calling it. The done handler may call back into the document, and it must not fire twice. I also take a shared_from_this keep-alive before calling into JS, since a handler could close or drop the document. Sheets a page inserts later come through a new "styleSheetInserted" native that looks up the href attribute and calls fetchStyleSheet. If that happens while the initial batch is still loading, it adds to the same pending set, so done waits for it as well.

There are several edge cases. A missing href or one that doesn't resolve against url_ is logged and reported as failed through a posted run-loop task, not synchronously. That way it can't finish the batch before the other fetches start, and the callback ordering stays uniform. An HTTP status of 400 or above counts as failed, the same as a transport error, so an error page isn't parsed as CSS. Bodies larger than kLargestStyleSheet (1024 * 1024 bytes) are refused. The count of links is capped at kMostStyleSheets (64) with a warning, and inserted sheets are ignored once 64 are pending, so a hostile page can't keep unbounded connections open. close() cancels every sheet connection and clears sheetsDone_, so scripts never run for a closed document. styleSheetArrived also returns early once closed_ is set.

Beyond this file, the header needs the new members, the two private methods, and a pendingStyleSheetCount accessor. The JS support script needs "styleSheetLinks", "attribute" and "styleSheetArrived", and it has to call the native when a link element is inserted. That side still needs checking. HTTPURLResponse has to be included for the status check.

Tests should cover these cases. A page with no links runs its scripts immediately. A page with two linked sheets runs its scripts only after both arrive, and the rules then apply. A 404 sheet or an unparsable href still lets scripts run. An oversized sheet is skipped. Closing mid-load neither calls done nor crashes. A sheet inserted by script gets fetched and reported. pendingStyleSheetCount is a convenient handle for asserting on what is still in flight.